When a picture read is cancelled or its file read fails, the decoders are handed -1. libtiff adds that to its count of bytes read and then writes from one byte before its buffer. A cancelled read, whatever the format and whenever it stops, should give the whole picture or nothing, with no message and no write outside a decoder's buffer.

Today CancellableFile::readData returns -1 once the cancel flag is set, and it passes on whatever the plain file read gives, which may be -1 on failure. Decoders treat that differently. libtiff adds -1 to its byte count and writes one byte before its buffer. I mean to have readData return 0 on cancel and clamp a failed file read to 0, so that every decoder just sees the end of the data and gives up. Qt's JPEG decoder reads an early end as a damaged file and still decodes the rest of the picture. The comment at the head of the loader file says it takes a failed read for the end of the data, so I reword that comment and the CancellableFile comment to match.

The tests need large TIFF, PNG and JPEG files so that a cancel lands mid-decode. Cancels come at stepped delays. Each read must give either a null image or the full 1000×800 picture, never an error. A loader test replaces reads at random pauses and destroys the loader now and then during a read. The sanitizer builds catch any out-of-buffer write.